Writing a calendar back out is slower than it should be in the per-property path. Each property's name and each parameter's name and value is scanned for special characters before it is written, even though almost every name never needs quoting. On top of that, every property does at least one text lookup for its VALUE parameter, and sometimes several. The wanted outcome is faster writing with exactly the same output: the same quoting of names and values, and the same rules for keeping or dropping VALUE.

Right now appendUnfolded calls updateValueParameter for every property. That asks hasParameter(kValue), which is a name lookup comparing text. It then calls removeParameters(kValue) whenever it does not return early, even when no VALUE parameter is present. After that it writes the property name through appendToken, which scans the name for ";:". Each parameter's writeTo scans its name for "=" and its value for ":;,". Names are already interned, so I can work out once per name whether it contains any of ";:,=" and store that as a plain flag on the interned entry. A plain name is then appended directly with no scan, and anything else still goes through appendToken, so quoting stays exactly as before.

For VALUE, I compare each parameter's name pointer against the address of the interned "VALUE" entry's text. This works because interning is exact-byte and entries live for the whole process. The same match therefore applies to parameters whose name is exactly "VALUE". I should check that the current lookup in parameters_.find matches it the same way. If it folds case, a lower-case "value" would no longer be seen by the new check, and that needs deciding. removeParameters then runs only when the check finds one. Comparing pointers also means I avoid building a std::string for every property.

Parameter values are moving to CompactText, so getFirstValue now returns a string_view. getParameterValue has to copy it into a std::string explicitly. appendToken and findValueTypeByName take string_view, which means the map needs std::less<>. Tests should pin round-trip output for names containing special bytes, for VALUE kept, dropped and added, and for properties with no parameters at all.